When a library made before presets were catalogued is opened by the current build, stars stay attached to brush positions. Presets now list brushes in a different order, so a star can land on the wrong brush or vanish. Users expect a star they gave a brush, such as "Wet Marker 01", to stay on the brush of that name once the file is catalogued again. This should also hold if the file's content changes before it is re-read. Tags and stars already follow files whose content changes.

Today WriteCataloguedFile writes the file row and then returns whatever WriteBrushes returns. Stars live in the stars table keyed by sha256 and position. CarryMarks carries tags and stars forward, from the old sha to the new one, when a file's content changes. The position in an old tip listing no longer means the same brush in a preset listing. The upgrade path probably sets old stars aside by brush name, since a migrated library no longer reports position 0 as starred. Nothing puts those stars back when the file is read again.

I want to do that restoring in WriteCataloguedFile, right after WriteBrushes succeeds. That is a point where the fresh brush names and positions for this file are known. A single INSERT OR IGNORE into stars joins the set-aside names with the new brushes of this file_id. It groups by name and takes min(position), so when several presets share a name the first one gets the star. OR IGNORE leaves an existing star alone. After that I delete every set-aside row for the sha, whether it matched or not. A name that is gone should not linger, and later writes should not keep joining. Most files have nothing set aside, and the look-up goes by sha, so the extra cost is small. CarryMarks needs the set-aside names as a third table besides tags and stars. Then a file edited before re-reading still finds them under its new sha. I will turn its table list into table/column pairs.

The test should catalogue a file with "Wet Marker 01" at position 0 and star it. It then rolls the schema back to version 2 and prepares the library again. Re-cataloguing with that name at position 1 should leave position 1 starred and position 0 not starred. The migration test also has to drop the new table when it fakes an old schema.